When the poller starts with both a users file (--http-auth) and a TLS key (--http-key), the warning about files that other users can read does not clearly say which file it means. It should name the flag and path once, for example "--http-auth: PATH is readable by other users; chmod 600 it", and say nothing about a file only its owner can read. Repeated wrong passwords from one address now make that address wait, and the TLS basic-authentication test must still pass quickly under that rule.

Today BasicAuthenticationOverTls sets both the users file and the key to 0600. It then only checks that no log line contains "readable by other users". That proves the warning stays quiet for private files. It does not show that the warning fires when it should, or that it points at the right file. I want the test to cover both sides in one run. The users file gets mode 0644 and the key stays at 0600. Exactly one log line must equal "--http-auth: " followed by the users path and " is readable by other users; chmod 600 it", matched as a whole string so the wording is pinned. No log line may mention "--http-key", because the key is readable only by its owner.

The second issue is the credential loop. Each case requests "/", "/metrics" and "/api/state" from 127.0.0.1. A case with a wrong password therefore counts as three failures from one address, and across the refused cases that adds up quickly enough to trigger the new wait. That would slow the test and could change the statuses it expects. So for cases with a user and a non-200 status, I request only "/metrics". The no-credentials case and the accepted cases keep all three paths. The wait itself is tested separately, alongside the per-address checks in the other test file.

I use std::strcmp to compare paths, so <cstring> probably needs to be included in this file; that still needs a look. I should also confirm that the number of refused cases, one request each, stays below the limit that starts the wait.